Today the shared-memory image can reach the X server only once, and only after the whole frame is written: one call hands the memory over, copies the full image into the drawable, and waits for the server. After that the image can no longer be written. So the server sits idle while rows are drawn, and drawing then stalls while the server copies. I want the image handed over once and kept writable, and finished bands of rows copied as soon as they are ready, so the server copies one band while the next is drawn.

Right now `Put` does everything in one go. It passes `m_fd` to `xcb_shm_attach_fd`, which closes the descriptor on our side, so it sets `m_fd` to -1. It creates a GC with `XCreateGC`, sends one `xcb_shm_put_image` for the full width and height, frees the GC, and returns `trap.Check()`, which waits for the server. Once `m_fd` is gone, `Write` has nothing to write into. The memory is also only useful for a single full-frame copy. That rules out any overlap between drawing and copying.

I'll split this into two steps. The first attaches the segment once. Because the request consumes the descriptor it carries, I'll give it a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and keep `m_fd` for later writes. If the duplicate fails, or the trap reports an error, the step returns false and leaves `m_segment` at 0. The second step copies rows `top` to `top + count` to the same rows of the drawable. It uses `src_y` and `dst_y` equal to `top`, and the source image keeps its full height. I could keep the error trap and its round trip inside each copy, but that would put the stall right back. So the copy only calls `xcb_flush` and returns void. The caller waits once at the end and checks for errors there.

A GC for every band would be wasteful, so I'll create one lazily with `xcb_create_gc` on the first copy and keep it in `m_gc`. The destructor frees it before it detaches the segment. That GC is created against the first drawable it is used with. Later drawables must have the same depth, which the header comment should state. If `Put` is called without a successful attach, it does nothing. The row values are cast to 16-bit types, which should hold for image sizes X can handle anyway. Callers of the old `Put` need updating: attach first, write and put each band, then sync and check errors themselves. I still need to look at where that wait happens.

A test should cover several things. Rows written after attaching are visible to the server. Putting bands in sequence reproduces the full image in the drawable. A band copies only its own rows and leaves the rest of the drawable untouched. A failed attach makes later puts do nothing. Destroying the image frees the GC and detaches the segment without X errors.